The batched tally mode has no test pinning down where its pass over the hash-table regions starts, nor the case where the last region is no larger than the largest probe step in use, so that a probe could jump past it into region 0. Sizes that put the last 64-slot region just at or just above that step, with records whose words crowd the low slots, are untested. I want coverage showing the batched output matches the in-order output in these cases, including when tables fill up and the run reports that.

The comment I am writing describes the batch pass: it starts at the regions holding the fewest words of the batch, away from region 0 where runs of A put their words. The exception is when the last region is no larger than the largest step in use, 41 by default, 37 with 41 slices, 31 with 13 slices, because a probe could then jump over it into region 0. That boundary is where an off-by-one would hide, so I pick table sizes of 64·20 plus the step and 64·20 plus the step plus one for each slicing. I add 64·33+40 with two slices, taking slice 1, and an exact multiple, 64·33, where the last region is a full 64.

To make probes carry across region boundaries and wrap, I add thirty run records to random reads. Each is mostly A, with a short tail of C, G or T, so the words have small values and their probes start in the lowest slots. I pick k at random from 6 to 19 with a fixed seed, so the test is repeatable. Three loads, from light to heavy, push some tables to full.

I reuse expectSameAsInOrder with the settings strings and the Outcomes counter, as the tests before do. Its result counts a case as full or reported. I assert that both counts are above zero, so the sizes and loads truly reach both the completing path and the full-table path; otherwise the test could pass without exercising what it claims. The context string carries size, slices, k and load, so a mismatch points at the case. Nothing else needs changing for the test itself, though I should check that the step values in the comment match what the code uses.